The layout preferences panel quietly loses or mangles values. A hand-edited resolution, scan radius or tile size that is not one of the offered choices shows as the first choice, and the next save overwrites the file with it. Geometry the Layout Creator cannot use, such as a zero resolution or a tile size that is not a whole multiple of 10 m, is saved without complaint. A bad colour row is reset while the rest still saves. I want the panel to show every value as it is, and keep it on save. It should refuse a save that contains any faulty field, naming each one and leaving the user's input intact, with messages modal to the panel.

Today `selectValue` looks only for an exact match among the offered choices and otherwise sets index 0. `takeValue` then maps the current index back into the choices array, so an unmatched file value is replaced by the first choice on the next save. The panel disagrees with the file and with the Layout Creator, and saving destroys the user's edit. `save` also writes straight into `record`. A faulty colour row shows a message parented to nothing, resets that row to the kept colour, and the save goes ahead with the other fields. Nothing checks whether resolution, scan radius and tile size together can make a layout.

For the combos, I'd rather store each choice's value as item data than keep comparing indices. Then an unoffered value can be added as one more item, formatted in the unit of its neighbours (millimetres for resolution, metres for the others) through the user-notation formatter. `takeValue` only has to read `currentData`, so it no longer needs the choices span. The raw double rides in the data, so the saved value is exactly what was read, not a rounded display string. Because `showSettings` runs again after a preset, `selectValue` must first strip any items beyond the offered count. Otherwise stale extra entries pile up. I considered snapping to the nearest offered value, but that silently changes the file just like the current fallback does.

For validation, I'll build an `edited` copy of `record` and check it as a whole. Geometry goes through `layoutGeometryProblem`, probably the same check the Layout Creator relies on. Its field tells me which combo to blame, and its message goes to the user as is. Colour rows report their first faulty component. Every faulty field gets its own message in form order. Only the first one takes focus, and if it is a line edit its text is selected so the user can retype. If anything is faulty, nothing is written. The row is not reset either, so the user's typing survives. `record` is assigned only after `saveConfig` succeeds. That also fixes the current behaviour where a failed write still left `record` holding the edits.

Colour components should be read in the user's notation via `parseUserInteger` rather than a bare `toInt`, keeping the 0..255 bound. All message boxes should take `this` as parent, including the save-failure one, so the window returns to the front afterwards.

Edge cases include a resolution of exactly 0, which must be refused rather than divided by. A value like 0.0100001 now shows as its own item instead of collapsing. If the user picks an offered item while the extra item is present, the extra stays in the list until the next `showSettings`. That is acceptable, because the save reads whatever item is current. Exact double comparison stays, which is fine because file values either match the table or are shown on their own.

Tests need to cover several things. A file with 0.003, 35 and 30 should show "3 mm", "35 m" and "30 m", save without any message, and write the same three values back. After the preset button, the combos hold only their offered counts again. Geometry that cannot make a layout must produce a message starting with the field's name, put focus on the right combo, and leave the file untouched. Every shown message must have the panel as parent, which fits naturally into the fixture's teardown.